The test fixture always builds every window, dialogs included, before a test starts. The program, though, is meant to make its dialogs only after the main window shows. Tests need a way to start with just the main and debug windows, then add dialogs themselves, so late-joining translation can be checked.

Right now the SpineFixture constructor seeds the profile, points the fake platform at the profile's documents and config folders, resets the termination request, and then calls CreateWindows. That call makes the main window, the debug window and every dialog at once. After that, the constructor wraps the country and configuration-selection dialogs in DialogScript objects. That suits tests that want the full start-up, but it cannot reproduce the order the program uses, where the dialogs come after the main window has shown. Since the window code is being split so that CreateMainWindows makes only the main and debug windows, the fixture should be able to stop at that point.

I'll add a second constructor argument, an enum with AtOnce and Later, that defaults to AtOnce. Existing tests then keep their behaviour. With Later, the constructor calls CreateMainWindows and returns early. It makes no dialog scripts, because the dialogs they would wrap don't exist yet, and the test calls CreateDialogs itself when it wants them. The LanguageStart helper has to construct the fixture with this argument.

A test should pin down that a dialog made after Show is still translated. If a translation error on the main window stops LoadLanguage, the dialogs made later should stay in English.